When a merge from the telephone brings in no cards, the undo step is labelled with the size of the whole merged collection instead of the zero cards actually received. The step label should always state what the telephone sent: the received count for a merge, the new collection's count for a replace. Field names should be taken from the received list once per path.

Today TakeReceived takes a message id and a received count, and uses 0 to mean "use the new collection's count". MergeCollection passes the count of the received list, taken before MergeInto. When that count is 0, the sentinel picks newList->Count() instead, which is the merged collection. The merge label then overstates what arrived. TakeReceived also calls ExtractFieldNames on every list. On the merge path that is a second call, because MergeCollection already does it before merging.

I will have each caller build its own StepLabel and pass it in, which removes the sentinel and any special value. ReplaceCollection calls ExtractFieldNames and counts the list itself. TakeReceived then checks KeepHistory, begins the change, swaps in the list and updates all views. Its comment in the header needs rewriting to say the field names are already taken out. The merge comment moves to MergeCollection. One side effect is that ReplaceCollection now extracts field names before the history check. That only touches the incoming list. A test should check that merging an empty received list gives a "merged" step counting 0, and that a replace counts the new list. It should also check that a refused KeepHistory still returns false.